The sensors monitoring dialog has no English translation. The window title, the tab names, the table column headers and status texts such as "not set" or the synchronization time only appear in the source language, so English-speaking users cannot read them. An English translation is wanted for these texts, loadable the same way as the other translations, along with a test that shows the dialog really displays English strings once that translation is installed.

The dialog's strings are probably wrapped in tr() but have no English entries yet. I will extend the English translation source to cover the device monitor dialog, so its title reads "Sensors monitoring", the wired tab reads "Wired", the signal column header reads "Signal dBm", an unset value reads "Is not set", and the synchronization status reads "Synchronized 22.09.16 at 12:30". The compiled file needs to be available as the resource :/qt_en.qm. I still need to check how the resource is built and that initVistrellaResources, from resourceinit.h, registers it, because the test binary has to call that explicitly before loading. Some strings may be built at runtime, such as the status text parsed from "OK_22.09.16_12:30". Those need a translatable format with placeholders rather than string concatenation, so the English word order can be correct.

The test belongs beside the existing dialog tests. It initialises resources, loads and installs a QTranslator, and only then constructs the dialog, since the texts are probably translated when the dialog and its model are built. It then feeds in one wired device with an empty value and a sync status string, shows the dialog, and compares the title, the tab titles, header column 11, cell column 3 and cell column 13. At the end it removes the translator so the test that follows, screenshot, keeps the default language. Checking the loaded text in the actual widgets, not just that the .qm file loads, is the point of the test.